When a model backup or menu-file restore runs inside another job, such as the firmware upgrade, it overwrites the link's shared group id and leaves it changed. The caller then talks to the wrong group. These procedures should reach the application and model-memory groups correctly no matter what group the caller had, and give the caller's group back unchanged.

Today the group sent with each request comes from the mutable `groupId` on the link. Callers and helpers set it by hand before calls. `OpenRestore` sets `kGroupApplication`, then `kGroupModelData` before `ReadDataSchema`. `BuildFileHeader` sets `kGroupModelData`. `FinishRestore` resets it to application. `UpgradeJob::PauseRf` switches to the RF group and back. None of them restore what the caller had, so a restore started while the upgrade holds the boot loader's group leaves the link in the application group.

My fix is to have the command helpers carry their own group. The schema and flash reads use `kGroupModelData`, the clock commands use `kGroupApplication`, and RF pause probably uses its RF group. The entry points then wrap their work in a scope that sets the application group and restores the previous one on every return path, including early failures. The alternative is to keep patching `groupId` at each site, and that is how it went wrong in the first place. The upgrade job holds such a scope as a member and changes it per image. The flash test fixture no longer forces group 5. The test starts in `kGroupBootLoader`, runs `BackupSystemData` and `RestoreMenuFile`, and checks that the group is unchanged afterwards. It also checks that every logged request is in the model-data group for codes 0x32–0x34, or else in the application or RF group.